The sync code reads the current time from a clock stored inside the sync services bundle. The test harness sets that clock and keeps its own atomic `sync_now` value. Session expiry checks, token refresh and sign-in therefore take their time from a different source than the rest of the app. The wanted outcome is for sign-in and sync runs to use the same wall clock the app already offers. Tests should then control time in one place, so expiry and refresh behaviour stays consistent and easy to pin down.

Today `renew`, `usable_session` and `pkce_login` compute the time as `services.clock()` when they check whether a stored token has expired or stamp `expires_at` on a refreshed or new session. The clock is a member of `sync::Services`, and `SyncTestApp` fills it with a lambda that reads the fixture's atomic `sync_now`. So time comes from a hook buried in the transport and endpoint configuration, not from the app's clock. Meanwhile the unix-time tests use a separate scoped-clock override for `now_unix`, so the project controls time in two ways.

I'll drop the `clock` member from `Services` and pass a `const WallClock&` explicitly. It goes through `run_sync`, `pkce_login`, `usable_session`, `renew` and into `SignedRequests`, which keeps a reference to it next to `services_`. The callers in the command layer pass `app.clock()`. Inside, I read the time with `now(clock)`. I'm passing it as a parameter, not reading it off `AppFiles`, because the sync functions only see `AppFiles`. Keeping the clock explicit makes the dependency visible at every call site, which is where the expiry decisions live.

The pure conversion can be tested as `unix_seconds(time_point)` without touching any clock. `SyncTestApp` then drives time only through its app clock. Its `sync_now` becomes a call that reads the test app's clock, probably in whole unix seconds, so `fresh_session`, `expired_session` and the sign-in and run tests all switch to `t.sync_now()`.

The tests must still pin the boundaries exactly:
- a token whose `expires_at` is one second past now is used without a refresh;
- one whose `expires_at` equals now is refreshed, since the comparison is strict `<`;
- a refresh stores `now + expires_in` adjusted as before, for example `sync_now() + 3570` and `sync_now() - 20` in the existing expectations;
- sign-in stamps the same value.

The lambdas in `sync_login` and `sync_now` capture `app` by reference, so `app.clock()` is evaluated on the worker thread. The app outlives those joins, so that should be fine.